When the document window is resized and reading the file for the current tab is refused, the refusal's message box runs its event loop inside the resize. This can crash the main window's layout animation. A second resize while that box is up can also stack a second box on top of the first. The tab should load for the new size only after the resize is over and any open modal box has gone.

Today frmDocument::resizeEvent calls Load_Tab(SSTab1->currentIndex(), true) directly. Loading reads the file, and a refused read shows a message box whose event loop then runs inside the resize. The main window lays out its central area through an animation, and a second resize during that loop ends and deletes the animation under the first. So in resizeEvent I only hide Text3 and queue one Load_Tab_After_Resize through a QueuedConnection. A flag, tabLoadQueued_, collapses the several sizes that arrive together into a single load.

The window system still resizes the window while a modal box is up. If a modal widget is active when the queued load runs, I watch it instead, by event filter for Hide and by its destroyed signal, and then requeue. Modal_Gone drops the watch. A closing or upgrading window loads nothing, so closeEvent must set closing_. A test should probably resize repeatedly while the read is refused and see one box, no crash.